Today the OneDrive roots that decide whether a known folder has been moved are found only for the user whose identity the thread carries. They come from that user's environment and the accounts in that user's registry hive. For users who are not signed in, such as profiles we walk through ProfileList with their hive loaded, we cannot tell whether their Desktop or Documents sit under OneDrive. We want each of those users answered from their own registry: roots taken from the variable values their logon would set and from the OneDrive accounts in their loaded hive.

At present FindOneDriveRoots reads the roots from the current environment, keeping each one through KeepRoot. It then calls KeepAccountRoots, which loads advapi32 by hand and opens the current user's key through the openUser pointer. From there it opens Software\Microsoft\OneDrive\Accounts, enumerates each account and keeps its UserFolder value. The hive is fixed to "the user the thread is", so a profile whose hive we load under HKEY_USERS has no way in. WhereMoved can only compare against the signed-in user's roots.

The smallest way in is to let KeepAccountRoots take an HKEY. When it is null the old path runs unchanged: open the current user and close it afterward. When a key is given, openUser is skipped and the key is used directly. I could write a second enumeration loop for a given hive, but that would duplicate the Accounts walk and the REG_EXPAND_SZ handling, where RegGetValueW expands the value and reports it as REG_SZ. One function with an optional key keeps both callers on the same code. The close at the end must now skip the caller's key, so it closes only when the key is non-null and is not the one passed in. The caller loaded that hive and will unload it, and closing its key here would break that.

I also need an entry that starts fresh for another user. FindOneDriveRootsOf resets RootCount and RootBytesUsed. It then takes the caller's variable values as UTF-8 Text, because they come from that user's logon environment and not ours. Each is converted with ToWide, and only a positive unit count is kept, so empty or unconvertible values are dropped. Last it walks the accounts in the given hive. The header needs the declaration and FindOneDriveRoots now passes nullptr. The profiles walk that loads hives still needs a look to make sure it calls this before WhereMoved for each user.

A test should make profiles with their own hives, one with a moved Desktop under a OneDrive account. It should check that each profile's answer comes from its own registry, not the caller's. It should also check that nothing stays loaded afterward and no hive file changes. That last check guards against closing or keeping the given key by mistake.